The output helpers carry leftover flexibility and state that nothing uses. The integer-line writer accepts a first-column width, although every line should be 7 wide like "%7ld %6ld ...". Removing this unused option keeps the formatting fixed and the code easier to follow.

Today write_integer_line takes an optional first_width that defaults to 7 and seeds the running width with it. Its comment promises the "%7ld %6ld ..." layout, with later columns 6 wide after a blank. As far as I expect, no caller passes a different width, but I still need to confirm that with a search. Any caller that does pass one would break at compile time once the parameter is gone, which makes such callers easy to find. I prefer dropping the parameter to keeping an unused default, because a knob that is never turned only invites drift from the documented format. The same tidy-up moves the station-history open-visit count out of a global into ProgramContext and removes the unused pair_of helper.

A test should confirm that a line of integers still comes out as a 7-wide first column followed by 6-wide columns, each preceded by a blank and ended with a newline. It should include negative values and values wider than their column.